The end-of-run summary line reports wrong things because it works out each controller's result by reading back the coloured texts in the result table. A controller that was erased and then never programmed, for example after a Cancel or a refused image, shows up as "not reached" or as a generic failure. Failures are grouped by whatever text the boxes happen to hold. The summary should instead tell plainly which controllers are fine, which checksum differs, which failed and why, which were never reached, and which were left erased and need another download.

Today resultSummary takes the InfoState that backs the result table and calls rowOutcome for each ticked controller. rowOutcome decides Ok or Differs when the version text matches a two-digit-hex "xx/xx/xx" pattern, and treats a row marked red as a failure. It calls a row NotReached only when both texts are empty. A failure is keyed by the Ver and CkSum texts joined together, such as "Erasing Failure". The summary is therefore a guess made from presentation. Colours, marks and wording stand in for facts the session already had while it ran.

That guess cannot tell an erased-but-unprogrammed controller from one that was never touched. It also cannot carry the real reason for a failure. It may even give a controller figures that came from a late answer by its neighbour. The fix is to have the session record a real outcome per controller as it goes, in an Outcomes container of ControllerOutcome entries. Each entry holds an Outcome value (Ok, Mismatch, NotReached, ErasedNotProgrammed, Failed) and a failure string. resultSummary then only counts. I could add another colour or mark to the table and keep parsing it, but that ties the wording of the summary to the display. It would also stay fragile whenever a box text changes, which is why looksLikeAnswer and rowOutcome go away.

In the summary, ErasedNotProgrammed gets its own detail, "erased, not programmed: …". It comes first, because those controllers hold no firmware and need another download. After it come checksum differences, then failures grouped by their reason in QMap order, then not reached. Because failures are a QMap keyed by reason, "No Answer" sorts before "Programmation ERROR" and "refused erase". The old test expected "Erasing Failure" first. Its expectation changes accordingly, and the failure names are now whatever the session records, not box text. The cancel case changes meaning too. A controller that was erased before the Cancel was formerly counted as not reached or as a generic failure. Now it is listed as erased. The fault case still reports "not reached: 0 (ended by Error # 8002)".

The test file has to follow the new signature. summaryLine_data now gives one word per row: "ok", "mismatch", "erased", "" for not reached, or any other text taken as the failure reason. summaryLine maps these through a small QHash into outcomes[i].outcome, and sets failure only for unknown names. The rows should pin down four things. Failures are grouped by reason with several controllers under one reason ("No Answer: 1, 3"). An erased controller in a cancelled run is not called "not reached". A mismatch still counts as answered in Flash Info. The port-fault ending still names the fault. Elsewhere, the session must fill ctx.outcomes. That work probably needs checking in the download and query paths, including late stray answers, erase refusals and a refused image that is started anyway.